When a line evaluates a trigonometric function at its pole in degrees, such as tg 90, the result comes out as a huge finite number. The line shows that number with no remark, as if it were a real answer. Users need a note on such a line pointing at the function term, even though the value is finite. The existing explanations for lines whose value is not a finite number should stay as they are.

Today evaluate_line calls note_not_finite only when the value is not finite. That function turns every recorded break into a note, adds the dropped count, and falls back to a bare not_finite note when there were no breaks. A finite value gets no notes at all. The degree-to-radian conversion means tg 90 never lands exactly on the pole. The term's value is therefore finite, nothing is recorded, and nothing is noted. compute_term will now record a pole_in_degrees break, carrying the function, when the value is finite and at_pole_in_degrees holds. So this file has to look at the breaks on every line, not only on non-finite ones.

I replace the helper with note_breaks, which takes the finiteness of the value. For a finite value it skips everything except pole breaks. Pole notes go through add_whole_note so the function can travel with them. The ReadingNote trailing fields, 0 and "", are probably filled later. The dropped count and the fallback apply only when the value is not finite. The fallback condition needs care: a pole break on a non-finite line is not an explanation of why the value is not finite. So I count only non-pole notes, and fall back when that count is zero and nothing was dropped. The old count == 0 test would wrongly suppress the fallback. Tests should cover: tg 90 gives a pole note with the function and no not_finite note; a finite line without a pole gives no notes; a non-finite line whose only break is a pole still gets not_finite.